The bench's horizontal track bar, used for balance and input level, is a plain widget that does its own mouse, key and wheel handling, its own range clamping and its own drag arithmetic. It therefore misses things Qt's slider already does, and every fix has to be made by hand. I want it to be a real Qt slider, so that dragging, paging on the channel, the keys and the wheel are Qt's. It must keep its flat drawing, the system-style key and wheel directions, and its event model for OnChange.

Today TTrackBar derives from QWidget and keeps min_, max_, position_, lineSize_ and pageSize_ itself. clamp() does the range work. thumbRect() and valueAt() map between pixels and values with their own rounding. mousePressEvent starts a drag or pages once toward the press, and mouse move and release follow the drag through valueAt. keyPressEvent maps Left and Up to a line toward Min and Right and Down toward Max, Page Up and Page Down to a page, and Home and End to the ends. wheelEvent counts angle delta in steps of 120. Every user path ends in moveByUser, which wraps setPosition in guarded. setPosition clamps and calls OnChange directly. This is a second copy of QSlider, and it lacks what that slider has.

I am rebasing the class on QSlider, horizontal. I set the range to 0..10, the single step to 1 and the page step to 2 to keep the old defaults. OnChange is then driven from valueChanged through guarded. setPosition becomes setValue followed by raiseNestedFailure, which probably reports a failure caught inside the nested handler, so the call still runs OnChange inside itself. QAbstractSlider already treats an unchanged value as no change, so the same value still runs nothing. setMin and setMax go through setMinimum and setMaximum under a QSignalBlocker, so the position moves into range quietly as the header promises. moveByUser now clamps against minimum() and maximum().

The hard part is making Qt's mouse handling agree with the painting. QSlider asks the style for the handle and groove rectangles and for hit tests. I could override the mouse events again, but that would bring back the code I want to drop. Instead I add a proxy style that does four things for this class only. It returns thumbRect(sliderPosition) for the handle and a new travelRect() for the groove, so pixel-to-value mapping covers exactly the band the thumb's centre travels. It treats any point outside the thumb but inside the widget as groove. It disables absolute-set buttons and makes the left button page. thumbRect becomes public and takes a position. It uses QStyle::sliderPositionFromValue, so painting and hit testing share one formula. A single style instance is parented to qApp behind a QPointer, so it outlives every track bar, and other widgets keep the application style.

Directions need care. On the system's track bars, a wheel notch away from the user, Up and Page Up all go toward Min. QSlider goes the other way, so I set invertedControls. That also flips Left and Right. keyPressEvent therefore handles those two itself and triggers SliderSingleStepSub or SliderSingleStepAdd. It accounts for right-to-left layout so that Left stays toward Min in the usual direction. Everything else falls through to QSlider::keyPressEvent. Painting uses sliderPosition() so the thumb follows a drag. travelRect keeps the travel at least 1 so a very narrow widget does not divide by zero. When Min is raised above Max, QAbstractSlider adjusts the other bound, as the old setters did.

Nothing outside the class should need to change: min, max, position, lineSize and pageSize keep their names and now forward to QSlider. Their callers still need a look for anything that relied on the removed members. The header comment must describe the new key and wheel behaviour. The check box and speed button are moving to a Qt base in the same way.

Tests should pin down several behaviours. Left and Up, and Right and Down, each move one line in the stated directions, in both layout directions. Page Up moves toward Min. A wheel notch away from the user moves toward Min. A press beside the thumb pages toward the press rather than jumping there. A drag lands where the thumb is drawn. setPosition runs OnChange once and nested, and runs nothing for the same value. setMin and setMax clamp without OnChange. A disabled bar ignores moveByUser.